The syntax listing records each header element's name and value but not where its bits sit in the NAL unit. This makes it impossible to line elements up against the raw bytes. The goal is for the syntax tree and hex view to highlight each other's bits, and for `zentrave-cli syntax --bits` to report each element's bit offset and length.

Right now TDecCavlc's xReadCode, xReadFlag, xReadUvlc and xReadSvlc read a value through the element parser and append only the name and value to the SyntaxRecord. The bit position is known only inside the parser, and it is lost by the time the row is stored. The parser is gaining a lastElementBits() that reports the start of the element just read, converted to an escaped-bit offset so emulation prevention bytes are counted, along with its length and coding kind. The natural fix is to pass that alongside each append. Capturing it right after the read is cheap, and it keeps every reader path consistent, including the test-side RecordingReader.

One edge case is the signed exp-Golomb read. It goes through the unsigned reader and then relabels the coding, so xReadSvlc still gets the full span. Rows appended without a read keep coding None and must not get bit fields. A test should select every tree row and check that the highlighted hex bits map back to the same row, and that the CLI offsets count EPB bytes.